When the server closes or resets the connection before sending any of its answer, the WinHTTP path reports it only as an error message. Retry rules cannot tell it apart from other failures, so such requests are never retried, even when retrying would be harmless. They should be classified as retryable.

Right now `describe` maps ERROR_WINHTTP_CONNECTION_ERROR to either "unexpected end of answer body" or "server closed the connection without answering", depending on `answered`. WSAECONNRESET and WSAECONNABORTED both become "connection lost while reading the answer". None of these branches set `*failure`, so the hop's HopFailure carries nothing that the retry logic in `RetryReason` can read. I want a distinct kind for a connection that drops before any byte of the answer, and `describe` should set it in both the WinHTTP and the socket branches, but only when `!answered`. A drop partway through the body must stay unclassified, because the server may already have acted on the request.

The enum gains the new value alongside kRefused and kTimedOut. The message texts do not change. Whether the request is actually safe to retry, for example by method, is decided elsewhere, and I should look at how `RetryReason` treats the new kind. Tests should cover both the connection error and the reset arriving before the answer, checking that the failure is kConnectionLost. The same errors after the answer has started must leave the failure unset.